The test code carries several identical copies of the "pump the event loop until a condition holds or time runs out" helper. They differ only in their polling interval. The copies can drift apart, and fixing one leaves the others behind. One shared implementation is wanted, used by every test and rig, with each caller keeping its current behaviour.

In the crash child, waitFor builds a QDeadlineTimer from timeoutMs. It loops while the condition is false and returns false once the deadline has expired. On each pass it spins a fresh QEventLoop that a QTimer::singleShot quits after 10 ms. The fault rig and two test files carry the same loop with a 20 ms tick. I will move it into one shared helper in the test fakes and have each site call it. The crash child passes 10 explicitly, so its tighter polling stays as it is. The others rely on a default, which should be 20 so their behaviour does not change.

I keep the local waitFor wrappers in the crash child and the fault rig rather than a using-declaration. Their signatures are probably declared in headers that other code calls. The anonymous-namespace copies can become plain using-declarations. The shared version must keep the same semantics: check the condition before the first deadline test, return true as soon as it holds, and treat a zero timeout as one check. A small test should pin down true when the condition is already met, false after the timeout when it never is, and that queued events get processed while waiting.